The contact picker that opens from the address-book screen does not look like it belongs to the app. It shows a plain list widget with no title, on a background of its own. It should look like the next step of the contacts screen: the same colours, the "Select team mates" title above the list, and rows styled like the app's other lists. Choosing a contact with a tap and closing with Cancel must keep working.

Today SCContactPickerVC builds a QListWidget, adds each contact's displayName as an item, and reacts to itemClicked and itemActivated by calling choose with the item's row. The root widget only gets an object name and autofill, so it ignores the contacts screen's palette and has no title. The app already has TableView with a data-source/delegate pattern, and its other lists use it. So I'll make the picker implement TableViewDataSource and TableViewDelegate rather than restyle a QListWidget by hand. numberOfRows returns the contact count. cellForRow dequeues a "Contact" cell or creates one with the list-row look, white at 0.9 alpha, and fills in the name. didSelectRow deselects the row and calls choose. The picker's rows must never be deletable, so I override canEditRow to return false explicitly and don't rely on the base default. I'll use ScorecardScreens::styleScreen for the colours and add a centred, wrapping title label.

The header swaps the QListWidget forward declaration for the TableView include. list() now returns TableView*, and a titleLabel() accessor is added so tests can reach the title. The table's background and viewport should be transparent so the screen colour shows through. A test should check that the picker's title text and window colour match the address book's, that the row count equals the contacts, that row 0 shows the name, and that Cancel still returns to the start screen.